The hostile-app tests keep a separate hand-rolled server for answers that arrive in paced pieces, endless filler lines and resets. It duplicates much of the shared scripted test app. The shared app should be able to script these behaviours itself, report how many bytes it sent, and stop on demand. Then the tests use one server and stay simpler.

Today each Reply in the scripted app can send one block of bytes after a delay, close without answering, or reset. A reset closes after the delay, before anything is sent. The hostile-app test file therefore carries its own PacedApp class. It accepts one connection, reads the request line, sends pieces after pauses, then sends filler up to a cap, and exposes bytes_sent by joining its thread. I want those abilities in Reply itself: a list of (pause, piece) pairs, a filler string and a filler_cap. The reset then becomes the way the connection ends after all sending, no longer a substitute for it. The header needs <utility> for std::pair.

ScriptedApp needs a public stop() that the destructor also calls. It also needs bytes_sent(), backed by an atomic counter that the handler adds to after every successful send. A test can stop the app and then read a final count. Empty pieces should count as success and not touch the socket. The filler loop must end when a send fails, when the program stops, or when the cap is reached. Tests should pin down that a program facing endless filler stops reading and that the bytes sent stay under the cap. The duplicated bad_request, shorten and expect_result helpers move into a shared support header.